A tax invoice currently prints even when the seller is unknown. If the company name or TAX ID is empty, or still holds the built-in sample text ("Your Company Name", "Your TAX ID") after a cancelled first run, the printout names no real seller. That makes the document invalid as a tax invoice.

Both ways of printing an invoice should refuse instead. They should show an error that names the missing field or fields, point to Settings..., tab "Company", and say that nothing was printed. No preview should open.

Today the print flow goes straight from the invoice id to preparing the report and opening the preview. It never looks at the seller data in AppSettings. The first-run path also stores the built-in samples into the config row, so "Your Company Name" and "Your TAX ID" can reach a printed tax invoice as if they were real.

I want one check at the point of printing, in PreviewInvoice, before the report is prepared. Both PrintInvoice and PrintCurrentInvoice then probably meet it, and no form or preview is built. A value counts as missing when its trimmed text is empty or equals the built-in sample, so a lone space in TAX ID is caught too. The check throws a db::DbError, so the existing error box reports it. The message lists the missing names joined with "and" and picks "is"/"are" and "it"/"them" to match the count.

Checking only in the settings dialog would not be enough. A cancelled first run never saves, yet it still prints with the samples. For the same reason the settings dialog should stop storing the samples and show them as placeholders instead.

The test fixture's setup must now give AppSettings a real-looking company name and TAX ID. Otherwise every existing print test would hit the new error. The invoice editor's print test needs the same.

The new data-driven test should cover three cases: an empty name, a blank TAX ID, and both fields left at the samples. For each, it goes through both entry points and expects exactly the same message twice, with no previews opened.